The benchmark that times find-and-mark passes against a SQLite UPDATE no longer fits the rest of the codebase. Headers now live under subdirectories such as store/, query/find/ and core/. Types have dropped their T prefix: DbTable, FindSearch, RecordMatcher, AppSettings. Functions and members are now camelCase: appSettings(), joinPath, open(), databaseDir, markAll. The benchmark still uses the old flat includes and the old PascalCase names, so it no longer builds with the project. It needs to compile against the new layout and names and keep measuring exactly what it measures now. The source should also read like the code around it.

The benchmark builds a temporary dBase table and a SQLite database of n generated books. It times four things: a raw first/next walk over the table, the same walk with a record matcher testing every field, the exclusive reopen a marking pass does, and several marking passes. It then compares these with a SQLite UPDATE that uses instr(upper(title), ?). Today it reaches the project through flat includes like "dbtable.h", "findmatch.h", "findsearch.h" and "settings.h". It uses the T-prefixed types and PascalCase calls: TDbTable, TFindSearch::MarkAll, TRecordMatcher::FirstMatch, TFindQuery::Make, TAppSettings with ProgramDir and DatabaseDir, AppSettings(), JoinPath, FoldByte.

The project is moving to a layered directory layout and a camelCase naming convention. Sibling sources are being converted the same way: the database and record-table code now include "store/..." and "core/...", and use DbTable with open(), close(), engine(), databaseName, tableName, exclusive and indexName, plus appSettings().databaseDir and joinPath. This file will simply fail to build once the old headers and names disappear. It needs the matching paths: "store/dbtable.h", "query/find/findmatch.h", "query/find/findsearch.h" and "core/settings.h". It also needs the matching identifiers: DbTable, FindSearch, RecordMatcher, FindQuery::make, MarkResult, markAll, firstMatch, foldByte, and AppSettings with programDir and databaseDir. The exact spelling of each new name is something I confirm against the headers, not assume. "books.h" and "dbase/table.h" keep their paths, as does the dbase::Table API (open, first, next, eof, copyTable).

I could leave the file-local helpers alone, since they are in an anonymous namespace and nothing outside sees them. But a half-converted file would look odd next to the other benchmark, which is getting ms, native, fill and measure. So I lowercase Seconds, Native, Check, FillTable, FillSqlite, SqliteUpdate, MarkAll, Walk and Line as well. Two of them need care.

The first is Walk. It becomes walkTable rather than walk, because main already has a local double named walk holding the best walk time. Naming the function walk would let that variable shadow it inside main and break the calls in the timing loop.

The second is Line, which becomes line. It takes a parameter named seconds, which will now shadow the new seconds() helper inside line. That is harmless because line only reads the value and never calls the helper. Likewise Pass keeps its member called seconds; p.seconds does not clash with the free function. The local helper markAll shares its name with the member FindSearch::markAll. That is fine because the member is always called through search.

Nothing about behaviour should change. Field constants, the needle, the best-of-three and best-of-two loops, the ::sync() before timing, the exclusive toggling and the printf formats all stay exactly as they are, so figures stay comparable with earlier runs. The error path through check and the runtime_error caught in main is untouched apart from the name.

There is no unit test for a benchmark. The check is that it compiles and links against the renamed library and that a run prints the same set of lines. The found counts should also agree: the title marking pass and the SQLite UPDATE should report the same number of matches, as they should today. I still need to look over the build files that list this benchmark's include directories, so the new subdirectory paths resolve.